Several test sources have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand where they would fit. The declaration of the two box corners in `ExpectBoxes` is also spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and would make any format check fail. The tests should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The scene test file has a handful of lines the formatter would rewrite. The corner pair in `ExpectBoxes` is declared as `const auto& lo = b.vertices[0], hi = b.vertices[7];`. With two declarators in one statement, the formatter attaches the `&` to the name instead of the type. The `found` accumulation in the face search is one long conditional expression. `Differing` is a single-line ternary around `std::inner_product`. The default member initializer for `own` in `SceneWalkTest` and the final `EXPECT_EQ` on `ElementCount`, `GetVertexCountText` and `Resync` are also single long lines. Each of the last four is longer than the configured limit, so the formatter breaks them.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output verbatim rather than hand-wrap in a style of my own. Otherwise the next formatting pass would move things again, and the point is to reach a fixed point. That also covers the odd-looking `const auto &lo` spacing. It looks inconsistent with `const auto&` elsewhere in the file, but it is what the tool emits for multi-variable declarations. Reverting it by hand would just make the check fail again. I could instead split `lo` and `hi` into two declarations to avoid the quirk. That would be a semantic-looking edit in a formatting change, so I leave the declaration as one statement.

The same drift shows up across other test files, and they should be handled in the same pass. Some long `EXPECT_EQ` calls wrap. Adjacent string literals such as `"\xC0\xAF" "b"` get split onto separate lines. A lambda passed to `EnumWindows` gets re-indented. In the other direction, some hand-wrapped lines are joined because they fit, and a `default:` label with a single statement goes onto one line. This is why I run the tool over the whole tree rather than patch files one at a time.

The main risk is an accidental change in meaning. In the `found` expression, the `&&` chain and the conditional `k == axis ? ... : ...` must keep their grouping. The formatter only moves whitespace and keeps the existing parentheses, so the parse is unchanged. The split string literals are still adjacent literals and concatenate exactly as before. Nothing in the edit touches tokens, only their layout.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites, including `SceneWalkTest.EdgeElementsADeferredWalkAndAnEmptiedModel` and the UTF-8 conversion tests, still build and pass. Re-running the formatter should also leave every touched file unchanged. If a format check exists in the build, it probably deserves a look afterwards to confirm it covers these test directories.